The unitary synthesis pass reuses work by looking blocks up under a key. Two different blocks can end up treated as the same when their keys agree only partly: same leading words, same hash, or one key being a prefix of the other. One block then quietly gets another block's synthesized circuit. The same risk applies when checking whether a given sequence of DAG nodes was already kept as a block. Distinct keys and distinct node sequences must always stay apart, and this needs to be testable on its own, so a wrong merge fails loudly.

Memoized synthesis results and the record of which node blocks are kept are only as correct as their keys. A bucket hit, a shared first node or a matching prefix must never count as a match. The only end-to-end test here, CcxInsideARegionStaysCorrect, checks whole-pass output. It would catch a wrong merge only if one happened to occur on that circuit, and collisions are rare by nature. So I want the key handling in small internal types I can drive directly from tests.

My plan is two pieces in a detail namespace. WordKeyTable maps a vector of 64-bit words to a dense index. It exposes a static hash, a find that takes the key plus a hash and returns -1 when absent, an insert that returns the new index, and clear. NodeBlockSet stores blocks by their ordered node pointers and offers insert, contains and clear on a BlockView. Letting the caller pass the hash is deliberate. It lets a test look a key up under another key's hash, which simulates a collision without hunting for one, so only the full word-by-word comparison with an explicit length check can give the right answer. Keying on the hash alone or on a leading word would be simpler, but that is exactly the failure I need to exclude.

For the word table, the tricky keys are these. The empty key against {0} and {0,0} tests length. {1,2} against {2,1} tests order. {1,2,0} against {1,2} tests a trailing zero. All-ones and a lone high bit test the word extremes. Each key must miss before it is inserted and get consecutive indices. Under its own hash it must be found at its index, and under every other key's hash it must not resolve to its index. After clear, a lookup must miss. For the node set, I need real DAGOpNode pointers, so the test builds a small two-qubit DAG of x gates. A stored block must match, but a longer block sharing its prefix must not, nor the same nodes reordered. Blocks sharing only a first node must coexist. After clear, membership must reset, and storing the longer block must not make the block sharing only its first node match.

The synthesis pass then has to route its cache and kept-block bookkeeping through these types. The detail declarations need to be reachable from the test, probably via the pass's header, and I still need to check where they best live.